The catalogue-load benchmark does not measure what the program really does. The program loads its motor catalogue once, at start, into an empty catalogue. The benchmark instead reloads the same shared singleton over and over, so every round after the first times a reload on top of existing data. The benchmark should time a fresh load into an empty catalogue on each round, so that its numbers and any ratios built on them reflect real startup cost.

Right now BM_CatalogueLoad calls IMotorManager::Instance()->Load(directory) on every iteration. Only the first call starts from an empty catalogue. Later rounds work on a manager that is already filled, so the timing mixes in whatever Load does with existing entries and never captures the cold load. After the loop it asks the singleton once for the motor names and compares the count to kMotorCount. I want each round to build its own CMotorManager with std::make_unique, load into it, then count its names and reset it. Construction, counting and destruction go inside PauseTiming/ResumeTiming, so only Load is timed and freeing the old catalogue stays out of the measurement.

I keep the size from the last round in a local and check it against kMotorCount after the loop, as before. Pause/resume adds some per-iteration overhead, but a load measured in milliseconds should absorb it. Whether CMotorManager can be built standalone with no singleton setup still needs a look. The reporter collecting times for the ratio checks now prefers medians under repetitions, which matters because this benchmark will probably vary more from round to round.